When a GUI sends "go" and then "stop" right away, the engine can ignore the stop. This happens if the stop arrives after the search is requested but before the main thread has actually started it. The search then runs to its limit, or forever under an infinite limit, instead of answering at once. A stop sent at any point after a request should end that search promptly. A test should cover this hand-over window.

Today `startSearch` records the request under the mutex and signals the main thread. The main thread later enters `think`, and during search set-up `think` unconditionally writes `stopState = Running`. A "stop" that the input thread writes in between lands on the old state and is then overwritten, so the stop is lost. I want the request itself to arm the stop state under the mutex. `runRequestedSearch` then passes that fact into `think`, which skips its own reset when the state was armed by the request. Direct callers such as the tools keep today's behaviour through a defaulted parameter.

The edge case is a request made while a search is still being served or still `searching`. Resetting `stopState` then would revive a search that is being stopped. So arming happens only when neither `requestInService` nor `searching` holds, and otherwise the next search arms itself.

The new test requests an infinite search, sets Stopped, and serves it. It checks that one search completes with few nodes. A watchdog thread stops the search if the stop is lost, so a failure shows up as a node count rather than a hang.

The existing hand-off test must also relax its served count to at most the number of searches. A quit can land between the last report and the loop's own check, which ends the loop one turn early.